In the update service's performUpdate, the Windows-installer and Android-package branches each declare a mutable local trust record and fill it one field at a time before passing it to download. This is verbose and makes it harder to see which fields each branch leaves out. Each branch should state its trust values in one place at the call, with unchanged download behaviour, in line with the tidying elsewhere.

Today both branches default-construct an InstallerTrust, assign its fields one by one, and pass it as the last argument to download. The Windows branch sets appId, version, buildNumber, signature and publicKeys. The package branch sets only appId, version and publicKeys, and relies on the missing signature to get the file refused, as the comment there says. The local exists only to be passed once. I'd rather build the value inline at the call with C++20 designated initializers. Then each call shows exactly what it supplies, and the unsigned case reads as a plain omission. This fits the rest of the cleanup, which drops throwaway helpers and locals in other screens.

Designated initializers only compile if InstallerTrust is an aggregate and the designators follow its member declaration order. So I need to check the struct is declared as appId, version, buildNumber, signature, publicKeys, and that download takes the record by a concrete type a braced list can convert to. Omitted members become value-initialized or take their default member initializers. That is probably the same as, or stricter than, default construction, but I should confirm it for buildNumber and signature. Existing tests should still pass: the Windows download must receive all five values, and the package path must still end up refused without a signature.